Reading a whole file into memory is written several times across the project. The disc-image code has its own capped reader, the settings loader has its own fopen/fread loop, and the tape tools repeat helpers such as hex and size formatting. These copies differ in how they report failures and in what they check. One shared way to read a file whole is wanted, with the same size cap, the same refusal wording and the same "changed while read" detection everywhere, so that the behaviour stays consistent and lives in one place.

Today read_file_capped opens the file through FileBytes. It refuses anything over the cap with "larger than <size>: too large for a disc image". It then reads one byte past the known size, so that a file that grew or shrank gives CHANGED_WHILE_READ. size_text and track_text are defined here as helpers the header declares. Meanwhile the ini loader keeps its own read_whole_file, which swallows every error into an empty string. The tape reader has its own hex. I want the capped, size-checked read moved into common, with a wording parameter for what the file should be ("a disc image", "a settings file"). Then each caller maps the shared result into its own failure type.

Here the shared reader returns either bytes or a ReadFailure. I convert that to OpenFailure, carrying over both the reason and the refused flag, and move the vector out. The header re-exports common::CHANGED_WHILE_READ and common::size_text through using-declarations, so current users of image:: names keep compiling. track_text disappears from this file and the header, and I still need to check where its callers get it from now. The ini caller passes the largest size_t as its cap and still treats any failure as empty text. Tests should pin the over-cap message text, the refused flag on the oversize case, the changed-size reason, and that a missing file still carries the system's reason.